The agreement-report tests need tidying. The table of hand-worked matrices carries an "area_tiny_unit" row whose pinned figures hard-code the claim that the unit of the class areas changes only the areas. That claim belongs in a test of its own, not in one row with magic constants. The table's declarations sprawl over many lines. The proportions-warning test also asserts on `missingLeftOut`, which has nothing to do with that warning. The wanted outcome is shorter tests where each one checks a single concern and the table reads at a glance.

FiguresOfHandWorkedMatrices declares the empty-figure lists `zero` and `zeroWeighted` as two separate statements, the second spread over three lines. The anonymous row struct puts each member on its own line. The `// clang-format off` marker sits only inside the `rows[]` initializer, so the formatter keeps pulling the declarations above it apart. One row, "area_tiny_unit", feeds areas of 1e-300 for every class. It pins the area-weighted overall accuracy at 533/660, three producers' accuracy standard errors, and an area standard error of 8.2424359695948097e-302. Its comment says the row exists to show that the unit of the areas changes nothing but the areas, and that squaring 1e-300 would fall outside the double range.

The trouble with that row is that it states a general property through one scale and a handful of hand-copied constants. Anyone reading it has to check by eye that 8.24e-302 is the 0.0824 from the 1e308 row scaled by 1e-300, and that the standard errors match the unscaled ones. The better home is a test that compares the report over several area units against the report at unit scale, so the constants go away. I drop the row and point the comment at AreaFiguresDoNotDependOnTheUnit instead. That test still needs a look, to confirm it covers a unit tiny enough that squaring would underflow; otherwise the underflow edge case is lost. The "area_one_huge_class" row stays as it is, and its comment keeps the note that 1e308 swamps the other two classes. That is a separate concern: precision loss, not dependence on the unit.

For the formatting, I move `// clang-format off` up above the `zero` declarations. Then I fold `zeroWeighted` into the same declaration as `zero` and pack the struct members onto two lines. The member types, order and defaults stay the same: `notDefined` defaults to empty and `othersDefined` to true. So every row's aggregate initialization is unchanged and no row needs editing. I do not look for a matching `clang-format on`, because the existing one that closes the table should still apply.

In WarnsOfCountsThatLookLikeProportions, the loop builds a full `AgreementReport` and then asserts `missingLeftOut` is false. That flag says whether missing values were left out, which is not what this test is about, so I drop the assertion. I keep only the report's warnings. The `if (warned)` block collapses into one expectation, that either no warning was wanted or the first warning mentions "look like proportions". The `ASSERT_EQ` on the size still comes first, so indexing `warnings[0]` happens only when the size is 1. The short-circuit on `!warned` also keeps the index safe when the size is 0.

Coverage of `missingLeftOut` should probably live in a test that actually feeds missing values; I should check one exists before removing this incidental check. After the edits the table test should still run every other row unchanged. The warning test should still pin exactly one warning for proportion-like grids, and none for the "0.5 0.25|0.125 0.25" grid, count grids or the all-zero grid.